The tests still read the calculator's stack, Y register and last-x straight from the public variable block, through fields like v.Stack. The stack is being made the calculator's own, so the tests should reach it through the calculator instead. Otherwise they tie the move to the old raw fields.

In the stop test that checks accessibility presses refused during a run, the assertions read v.Stack[1] and v.Stack[2] directly. That lets the test reach into the shared variable block instead of going through the calculator. The surrounding suites are switching to the calculator's view: w.calc().stack().values[i] for entries, .y for Y, .lastX for last-x, and depth() in place of StackDepth. This test has to follow, or it pins the old field layout and keeps the public fields alive. The window fixture already exposes calc() through w, so I read through w.calc().stack().values at the same indices.

The meaning stays as it is. Index 1 must still hold 42. When three entries exist, index 2 must still be positive and x must be 1. The range checks on entries() and the empty-entry check do not change. Only the way the value is read moves. Other tests that still touch v.Stack probably need the same treatment.